The RGBA picture type, its constructor helper and the PNG read/write functions are declared at the tool level, outside the testhost library, while everything else the frame code uses (World, Host, Depth, FrameSetup) lives under testhost. Code that wants to feed pictures to the host has to reach into the tool to get them. These picture and PNG pieces should belong to the testhost library, under its own naming, with behaviour unchanged.

Right now the frame conversion code refers to RgbaImage and MakeImage unqualified. This happens in ToWorld, FromWorld, RenderImage and TestPicture. Everything next to them is already qualified: testhost::World, testhost::Host, testhost::Depth, testhost::FrameSetup. The picture type is the odd one out because it comes from a tool-level header rather than the library. Once the picture type and the PNG helpers are declared inside testhost, these unqualified uses stop compiling. So I qualify each one as testhost::RgbaImage and testhost::MakeImage. I could instead add a using-declaration or an alias at global scope to keep the old spelling. That would hide where the type now lives and keep two names for one thing. Explicit qualification matches how this file already spells the other library types. The conversion functions themselves stay where they are. Only their parameter, return and local picture types and the MakeImage calls change name, and the pixel loops are untouched.

The same renaming has to ripple outward. The PNG tests switch their include to the library header and call testhost::ReadPng and testhost::WritePng. The tour code and the render command hold their pictures as testhost::RgbaImage. The header declaring ToWorld, FromWorld, RenderImage and TestPicture probably needs the same qualification, and I still need to check it. RenderOutcome's output member, which gets passed to WritePng, likely needs it too. For tests, the existing PNG round-trip tests and the frame channel test should pass unchanged once qualified. Those cover 16-bit and 8-bit round trips, grey-to-opaque conversion, refusal of truncated or missing files, and per-channel ranges at each depth. Their passing pins down that the move changes names only, not behaviour.